The small-object pool tests require that clearing a large tree hands every pool page back immediately. That is stricter than the guarantee we want to keep, since a cleared tree may reasonably keep its pages for reuse. The tests should still check two things: small trees stay in the inline pages, and a root discarded whole returns every page.

Today one test builds a tree with a single member and expects `HeldPages()` to be 0. It then adds 5000 enum members, expects pages to be held, calls `Clear()`, and expects `HeldPages()` back at 0. That last expectation ties the pool to releasing pages on `Clear()`. The pool handling that probably changes alongside this, so that a cleared tree may keep pages while it lives. I don't want a test that forbids that. The second test already covers the guarantee that matters: it compares `platform::GetPageAllocatorStats().pages` before and after a root goes out of scope.

Rather than keep a separate test for the inline-page half, I fold it into the root-discard test. Right after constructing the tree, I set `Index(0)` to a signed value and assert zero held pages. This uses the same index-based shape the loop builds afterwards. Setting index 0 first should be harmless, because the loop then reuses that slot via `Index(i)`. The loop body after the lines I'm changing still needs a look to confirm it doesn't depend on index 0 starting empty. The merged test then pins two points: a single small value holds no pages, and the allocator page count returns to its starting value once the root is destroyed.